While a card read, PIN check or record lookup runs in the background, the window can still change under it. Some buttons (close session, structure choice, mobile Vitale, certificate login) ignore the running job, and others drop the click without saying why. The background steps also read and write the window's own session, card, record and patient fields directly, and an INSi check overwrites the shown patient's data. Commands that would change the shown record or session should be refused with a reason while something else holds them, and a job's result should only take effect through its completion.

Today every step of the CPS login and Vitale chains is a member function run on the worker thread: LectureCPS, SetCode, LireActivites, LectureCSV, ControlCSV, DossierExiste and LoadAPCV. They reset and assign CPx, CNX, CSV, DOS, FINSi and FJobDetail, and they set FRealCSV, while the user-interface thread is free to act. The only protection is Busy(), and it is checked by some entry points only. ibCarteCPSClick, ibCSVClick and ReloadCSV check it and silently drop the click. The ibCloseCPX button, ibCPXClick, ibAppVitaleClick and OnCertificat do not check it at all. So a user can close the session or switch to a certificate login while DossierExiste is dereferencing CNX on the worker thread.

I want one rule: a work procedure gets copies of what it reads and writes only into holders its job owns. The completion then applies the result on the user-interface thread. LectureCPS, SetCode, LireActivites, LectureCSV, DossierExiste and LoadAPCV become factories that return a TTaskProc. Each captures DMP, CPx, CSV, CNX, APCV or iAPCV by value. Results go into a shared slot: a shared pointer to the card pointer for the CPS and Vitale reads, and a TFound for record openings. OnCPS assigns CPx and CNX, the Vitale completion assigns CSV and FRealCSV, and OnDossier(Found) adopts DOS. ControlCSV reduces to a lambda on the captured card, so it goes. The ERR_VITALE to ERR_API_LECTURE mapping moves into the procedure. The library name is read when the user clicks, not kept in FJobDetail, so OnCSV loses its special case. The pending-INS path in OnActivites calls OpenINSC, which the record-opening code provides.

I could instead sprinkle Busy() checks over the unguarded buttons. That would still leave the jobs touching members, and users would still get no explanation. The shared design puts a DoorRefused() guard on every user command that changes the session or shown record, and the guard states the reason on the status line. Submit also reports why when it refuses. Internally, the close paths are renamed: ibCloseCPXClick becomes CloseSession and ibCloseCSVClick becomes CloseRecord. The button's own handler checks the door, but the calls from OnCPS and LoadPorteur, which already hold it, and from the certificate flow, which has just checked it, do not. ibCPXClick now only selects the activity on CPx and updates lbProfession. SetActivite probably did more than that, and the login structure should stay as it is.

ControlINSi runs on the user-interface thread through Synchronize, but it loaded the INSi answer's patient into FPatient, which is the shown record's patient. It should use a local TVaspoPatient so the shown patient stays intact. ControlAPCV has the same problem.

There are edge cases. SetCode copies the PIN into the job and wipes that copy after presenting it. The window's Code is wiped at submit time unless FSaveCode is set, and OnCode clears it in any case. A retry after ERR_CODE_INVALIDE builds a fresh procedure from the current CPx. DossierExiste still captures this for Synchronize, but it checks for a missing card or session and returns ERR_SESSION. OnDossier must ignore an empty Found. The Vitale completion stores CSV even on error, as before, and then shows either the library-specific message or the error from OnCSV.

Tests should show the following. A close-session or structure click during a running job leaves the session untouched and writes a reason to the status line. A cancelled or refused INSi check leaves FPatient unchanged. ERR_VITALE from GetCSV reports ERR_API_LECTURE with the configured library name. A successful lookup makes Found the shown DOS only in the completion. The worker-side PIN copy is wiped after SetCode.